Two problems show up in the waveform renderer's screen drawing.

First, on an arbitrary-waveform device, the "Dout/Din" text sits at a fixed spot near the bottom right. It does not line up with the plot, and a wide digital-out value can land in the wrong place. The points-per-period text should sit at the bottom left. Dout/Din should be right-aligned so it ends just inside the plot's right edge, with a margin of about 10 pixels.

Second, a screen draw can start while another draw is still running. That nested draw should do nothing and report that nothing was drawn. Once the outer draw finishes, drawing must work normally again.

Today the arb text test checks Dout/Din only by whether curve-coloured pixels appear in a loose band at the bottom right, x 550 to 680 and y 392 to 407. That is too weak to tell whether Dout/Din is actually aligned to anything. I want the check tied to the geometry. I take `CWaveRenderer::PlotRect` for the 700×420 client and track the rightmost curve-coloured pixel in the bottom text row. That pixel must be below `plot.right() - 10` and at least `plot.right() - 14`. This pins a right-aligned string that stops about 10 pixels before the plot's edge, and it is independent of the string's width. I set `m_wDigitalOut` to 0x5A5 so the value is non-trivial and the text has real width to align. I also check that points per period now appears at the bottom left, within x 13 to 150. The renderer's text layout has to change to match: right-align by measuring the string rather than drawing from a fixed x. The file-name check at the top left stays as before. I drop setting `m_nZoom` to 0 in this test; it does not bear on where the text goes.

The second need is re-entrancy. A paint engine or event processing can call back into the renderer while a draw is still in progress. Painting twice into shared state halfway through is a problem, and so is nesting deeper. The simplest rule is that a draw started while another is running returns at once with a null rect and touches nothing. A mutex would deadlock on the same thread, and a recursive one would allow exactly the nesting I want to refuse. So a busy flag checked on entry fits better. It must be cleared on every exit path, so I would tie it to a scoped guard rather than resetting it by hand before each return.

Nesting is hard to provoke with a real widget, so the test builds its own `QPaintEngine` and `QPaintDevice`. The engine reports type `User`. Most calls are no-ops, but both `drawRects` overloads call back into `CWaveRenderer::Draw` once. That inner call paints into a black 120×100 image. The test records the returned rect and whether pixel (50,50) is still black. The device answers its metrics as 200 for width and height, 32 for depth, and 1 for the pixel ratio. This assumes the renderer fills at least one rect during a normal draw. If it stops doing that, `nested` stays false and the test says so instead of passing quietly.

The test pins four things: the inner draw happened, it returned a null rect, it left the image untouched, and the outer draw still returned a non-null rect. It then makes a fresh draw into a plain image and expects a non-null result. That proves the guard is released once the outer draw ends, which is the edge case most likely to break with a forgotten reset.

One caveat is thread scope. If the guard is a plain static, draws from different threads would also block each other. I should check whether the renderer is ever called off the GUI thread before deciding between a thread-local flag and a global one.

The display-side test also gains a check: after a resize, the rendered picture is rebuilt at the new size. That lives in another test file, but it belongs with the same painting work.